When another program edits the recording database, history review misbehaves. NULL, text, infinite or oversized values read as plausible numbers. Records without a usable date or time still take a window slot. An out-of-range ring pointer moves the window. Review should show only what it can place in time, mark non-numbers as holes in the curve, and keep its position when the pointer is bad.

Today recordOfRow takes date, time and every value column through sqlite3_column_double. A NULL, a blob or text like 'abc' therefore becomes 0, which is a believable reading. An infinity or 1e300 is cast straight to float. readRingPosition copies any pointer it reads into Ring_Pos, even one outside 0..65500. LoadWindow places every returned record, whatever its date and time hold. I will make the store read a non-number as NaN. Integers and numeric text still count as numbers, and anything beyond float range is also NaN for values. I prefer this to using 0 or dropping the whole record, because one bad channel should not hide the good ones.

In the review, records whose date is not a valid calendar day, or whose time is outside [0,1), are dropped before slots are filled. A pointer that fails isRingPointer keeps the old Ring_Pos. The header comments need to describe both rules. The curve drawing should probably be checked so that it skips segments touching NaN. Tests should edit a real SQLite file row by row: NULL, text, infinity, 1e300, a blob, numeric text, an integer, a bad date or time, and deleted rows. For each edit they should check which ids are left out and which channel reads NaN.